The check that decides whether a cluster's data is actually present in the disk image is written out by hand in several places: the file cluster walk, the free-cluster gathering and the directory walk. It is an offset of zero or a block that runs past the image's end. These copies could drift apart. I want one shared definition of a lost cluster so every walker agrees, with no change in behaviour.

Today TakeCluster, GatherFreeClusters and WalkDirectory each compute a cluster's image offset with ClusterOffset. Each then repeats the same test, treating the cluster as absent when the offset is 0 or when FsImage.InBounds fails for a block of FsBlockSize bytes. GatherFreeClusters reads s.FsBlockSize directly, while TakeCluster uses its local blockSize copy of the same value. The conditions agree now, but nothing keeps them in step. I will put a small inline predicate next to ClusterOffset and NextCluster in the shared header, so the meaning of "offset 0 means no data, and a truncated cluster is lost" is written down once, with a comment. A member on the image state would be the other option, but the test mixes a volume-derived offset with image bounds, so a free function beside the cluster helpers fits better. While I am in this file, I will also merge the two back-to-back anonymous namespaces, which is purely cosmetic.

What happens on a miss stays as it is. TakeCluster logs the lost cluster and appends zeros, the free-cluster scan stops, and the directory walk returns. Tests should pin down the edges: an offset of zero, a cluster that ends exactly at the image's end (present), and one that runs a byte past it (lost).